The end-to-end tests on sway with mako and waybar check that a shot's notices reach the notification service. They also check that a clipboard shot lands without a focused window. Nothing checks the tray itself. We don't verify that the program's tray icon gets registered with the bar's StatusNotifierItem watcher. We don't verify that its menu works either. If the icon never shows, or "Options" in its menu does nothing, the user has no way to reach the settings, because with a tray the options window does not open on its own. That path needs an automated test.

Today this test file starts the program in a sandbox under sway with the desktop's services running. It covers two behaviours: notices go to the notification service, and a shot sent to the clipboard can be read back with wl-paste while no program window has focus. The header comment already notes that the tray holds the program, so no options window opens. Nothing checks that the tray is actually there or that it can be used. That is the gap I want to close, since the tray menu is the only way into the options in this setup.

I'll drive the tray the way the bar does, over the session D-Bus, rather than clicking pixels in waybar. Pixel clicks would depend on the bar's layout and theme. Going through D-Bus pins the protocol contract: the item shows up in the watcher's RegisteredStatusNotifierItems, its Menu property points at a dbusmenu object, and a "clicked" Event on the right entry opens the window. A small helper reads that property from org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. The test polls it with the existing WaitUntil until it is non-empty, then requires exactly one item. A second item would mean a stray registration, and the failure message should list what was there.

There are some edge cases in parsing. A watcher entry can be "service/path" or the bare service name, so I split on the first slash and fall back to /StatusNotifierItem when there is none. The layout returned by com.canonical.dbusmenu's GetLayout is a nested structure of id, property map and children. Each child arrives wrapped as a variant, possibly a QDBusVariant, holding another QDBusArgument. So the recursive entry finder unwraps that before descending. Labels can carry mnemonic ampersands, so I strip '&' before comparing with "Options". The finder returns -1 when nothing matches, and the test asserts a non-negative id. I call GetLayout with parent 0, depth -1 and no property filter. I expect two reply arguments, the revision and the root node, and report the error message otherwise.

For the click I send Event with the entry id, "clicked", a QDBusVariant wrapping 0, and timestamp 0u. The signature has to match what the menu exporter expects, or the call is rejected. To observe the effect I reuse swaymsg get_tree and look for the window title "Kapto - Options". First I assert that this title is absent before the click. That pins the claim that a tray suppresses the automatic options window, and it makes the final check meaningful. Then I wait until the title appears.

The file needs the QtDBus headers for the argument, connection, interface, message, reply and variant types. The test target probably has to link Qt DBus if it doesn't already, which I still need to check in the build files. The header comment should also say that the tray icon is listed by the bar's watcher and that its menu's Options opens the options window.

The test reuses Box.ShotConfig and Box.Start(Env) like its neighbours. What it pins down is the following. Exactly one item registers with the watcher. It exposes a non-empty Menu path. The layout contains an Options entry. No options window exists before the click. The window appears after the click event. Each step asserts before the next depends on it, so a failure points at the broken link rather than ending in a hang or a crash on empty data.